The guest-side test helpers carry their own copy of the gamepad's HID report descriptor and of its neutral input report, as raw byte tables. Nothing ties them to what the program actually registers with uhid. If the program's descriptor or report layout changes, the kernel-side tests keep passing against a stale copy and stop telling us anything about the real device. The raw uhid gamepad used by those checks should present exactly the descriptor and neutral report the program uses. There should be one source of truth, so that the tests follow the product automatically.

Today the guest helper header defines kGamepadDescriptor, a 105-byte array that its comment describes as 16 buttons, a hat, four 16-bit stick axes, two 8-bit triggers and a 2-byte vendor output report, with no report ids. It also defines Report as a 13-byte array and kNeutralReport as a literal with the hat nibble set to 8. RawUhidGamepad copies that descriptor into UHID_CREATE2 and answers get-report requests with the neutral report. All of this duplicates what the program's VirtualGamepad already knows. The duplication is the problem: a descriptor edit in the program would leave the test device describing a different gamepad, and nothing would fail.

I want the header to include VirtualGamepad.h and take its facts from there. Report becomes an alias of InputReport, and kNeutralReport becomes VirtualGamepad::neutralReport(). The create path reads VirtualGamepad::reportDescriptor for rd_size and rd_data. For kNeutralReport to stay a constexpr, neutralReport() has to be constexpr; I need to check that. I also need to check that reportDescriptor is a static member with size() and data(), and that it fits in rd_data.

Why keep RawUhidGamepad at all, instead of driving every test through VirtualGamepad? Some checks are about the kernel's handling of the device alone: get-report replies and the output reports handed over for rumble. For those the test needs direct control of the uhid fd, with none of the program's adapter in the way. So the raw pad stays, but with the program's descriptor, and its comment should say so. The SDL mapping test does want the whole program path. It moves to VirtualGamepad::create with a factory and pushes VirtualGamepad::inputReport(state), so it no longer needs pad_->service(). That change is happening alongside this one.

I must check a few edge cases. makeReport still builds a Report from PadInput by hand, so its byte layout has to agree with InputReport's size and field order. If InputReport is not a 13-byte std::array, the indexing in makeReport either breaks the build or, worse, fills the wrong bytes. The vendor and product ids stay 0x1209 and 0x0001 in the raw pad. I should check whether VirtualGamepad uses the same values, since a mismatch would make the two paths look like different devices to SDL's mapping lookup. The file comment also needs to say "the program's" descriptor instead of "the product's".

For tests, the existing kernel checks should still pass unchanged. That shows the evdev node appears under the expected name, the neutral report is answered, and the output reports arrive. A useful extra assertion is that makeReport with a default PadInput equals kNeutralReport, which ties the hand-built layout to the program's. Build failure is the other guard: if VirtualGamepad's descriptor type or report alias changes shape, this header should stop compiling rather than drift silently.